When the launcher runs elevated, everything it starts inherits the administrator rights. Items should start unelevated as the signed-in desktop user. They must never start under a different administrator account that was typed in at the elevation prompt. Documents opened this way should still open in their associated program, with the same arguments the shell itself would use.

Today the process start asks CreateProcessW for the caller's own token, so an elevated launcher passes elevation on to every child. I want to choose the start way from a few facts. If the launcher is not elevated, it starts as the caller. If it is elevated, it borrows the shell's token, but only when that token is available and belongs to the same user. Otherwise it uses a lowered copy of its own token. Keeping `ChooseStartWay` pure over `TStartFacts` makes the decision easy to test. The Windows calls that gather the facts and start the process live elsewhere and still need a look.

Starting with a token means documents can't simply go through ShellExecute. So I read the association's open command and fill it in myself. `%1`, `%L` and `%l` take the document. `%%` becomes a single `%`. `%*` and `%2` to `%9` are dropped. Any other `%x` is kept as it is, and so is a trailing lone `%`. If nothing took the document, it is appended quoted. Tests should pin each of these cases, plus the different-user fallback to the lowered token.